A page that hands a running worker to the sheet's worker watch cannot end that watch early. The page stays locked out until the worker finishes. Pages need a way to stop watching at once, with the UI re-enabled and no refresh afterwards, even while the worker still runs. The test harness must record this.

The PageServices interface lets a page start a worker watch, but the harness's watchWorker is an empty override, and nothing exists for ending a watch. Since the sheet is gaining an endWorkerWatch override on PageServices, every implementer has to provide one, and this harness is one of them. I also want page tests to be able to check what a page asked for. So the harness should keep a small Watch record: the worker handle, the refreshAfter and disableActivePage flags, and counters for watches started and ended at once. A const watch() accessor exposes it.

In the implementation, I mirror the sheet's behaviour. A null worker is ignored, as the sheet's existing test shows. Ending a watch when none is held does nothing and does not bump the counter. Ending one resets the handle, so the harness never joins the worker itself. Tests should pin down that the worker is cleared and endedAtOnce counts only real endings.